The main window's benchmarks cannot tell us much today. Their "raw" baseline runs through our own data store, so it measures our stack against itself rather than against a plain driver. The CPU figure counts only the window's thread and misses the work done by the session. We also cannot see which statements an action sent, whether it sent the same text twice, how many bytes came back from the server, or the peak memory of a single step. The benchmarks should report all of this against a bare-driver baseline, so that regressions show up as numbers.

The shared benchmark helpers currently build their baseline on TDataStoreSQLServer. ConnectRaw opens a data store of its own. RawDetails replays the statements behind a database's details: the USE, optionally DBCC SQLPERF(LOGSPACE), then DBCC LOGINFO, DBCC OPENTRAN, the sysfiles query, the recovery model, the last log backup and the reuse wait. Walk reads the LOGSPACE, LOGINFO and sysfiles results through our result-set accessors. So the "raw fetch" figure still pays for our own data store and result set, and the ratio printed by Report only compares the window with another copy of our code. RawDetails also hard-codes a list of statements that has to be kept in step with the log reader by hand. The log reader is gaining whole-server statements, such as the over-all-databases texts in TStatementSet, so that list is likely to drift.

I want to remove that layer. The baseline moves to a bare ODBC driver, which I expect to live behind uBareOdbc.h, and the headline labels change to "bare driver". The replayed statement list goes away. In its place, the benchmarks ask the simulator what it received. BatchesSince walks the simulator's log entries from a given index and keeps the "sql" of every entry whose "event" is "batch". That gives the statements an action sent, in order, as the server saw them, with nothing duplicated in the benchmark. Repeats counts the texts in such a list whose first occurrence comes earlier in the same list. It is quadratic, but the lists are short, and it feeds the "statements sent twice" targets that the report prints.

For the data on the wire, the simulator only knows what it sent, and the client's own counters are what we want to keep small. BytesReceivedFrom scans /proc/self/fd, parses each entry name as a number, and skips names that don't parse fully, such as "." and "..". It uses getpeername to keep only IPv4 or IPv6 sockets whose peer port, converted with ntohs, matches the simulator's port. For each of those it sums tcpi_bytes_received from TCP_INFO. Descriptors that are not sockets fail getpeername and are skipped. Summing over every matching connection catches a second session or a reconnect. Callers should take the difference between two readings, not the absolute value. All of this is Linux-only, which is why the code includes linux/tcp.h and the socket headers directly.

The CPU figure changes from CLOCK_THREAD_CPUTIME_ID to CLOCK_PROCESS_CPUTIME_ID. With the session now off the GUI thread, the thread clock silently dropped most of the client's work. The simulator is a separate process, so it still stays out of the figure. The label changes to "CPU time of the client", and the column width grows to 52 to fit the longer target names.

For memory, ReadMemory gives only the lifetime peak and the current size. ResetPeakMemory writes "5" to /proc/self/clear_refs, which resets the high-water mark so each step can report its own peak. It returns false when the file can't be opened or the write is short, and callers should then print the figure as unavailable rather than trust it.

Other parts need updating with this. Every benchmark that calls ConnectRaw, RawDetails or Walk has to move to the bare driver and to BatchesSince, and the report helpers in uBenchReport.h need a look to confirm they match. A test should check three things. First, BatchesSince ignores non-batch events and entries before `from`. Second, Repeats counts a text sent three times as two. Third, the byte count rises across a query to the simulator and stays flat when nothing is sent.